When a turn's plan mixes a move in the drive with a fetch and a send, and the connection drops while the move is being made, the turn should stop right there. It should ask the drive for nothing more, write nothing locally, upload nothing, and report the turn as offline. Going on after a lost connection wastes requests and acts on a drive that has not yet taken the move.

`apply_plan` works through a plan in groups. Moves in the drive belong to the first group, and fetches and sends come later. A failure that means the connection is gone (503 becomes `ErrorKind::Offline`) is different from a per-item problem that can be noted and skipped. Once we are offline, every later step would probably fail the same way or run against stale drive state. I need to check that an Offline error from the first group returns at once, rather than being collected as a problem while the loop carries on. Any other place that handles failures per item may need the same check.

The test builds a real three-item plan on `TwoComputers`. It turns once so `old.txt` has a base, then moves it to `new.txt`, puts `fetch.txt` on the drive and writes `send.txt` locally. It asserts that the plan has 3 items, clears the log and makes the next move request fail with 503. It should pin down four things. The report fails with kind Offline. Exactly one request reaches the drive. `fetch.txt` does not appear locally and `send.txt` does not appear on the drive. `old.txt` is still on the drive, because the move never took effect.